When `verify` finds that the pager and the file differ, it only prints "Verify Error!" and exits with status 3. It should also say where the difference is: the first differing byte, the field it belongs to and the two values. It should then give how many bytes differ, so a technician knows what is wrong. The password must never be shown.

Right now a failed verify over the parallel port gives status 3 and "Verify Error!" on stderr, and stdout stays empty. The LPT test already flips a bit at byte 700 through the simulator environment and checks only the exit code and the error text. The report of where the pager and file differ goes to stdout, as a result. Stderr keeps the status message. The CLI conventions test then moves the "differs" case from an empty stdout to one that carries a result. The report is shared with the serial-board path, so the LPT test should pin the same format.

Byte 700 falls in the prompt rows. These are 20 bytes per row starting at 256, and 700 − 256 = 444 gives row 22, offset 4. The board test's byte 300 maps to "prompt row 2, character 3", which is offset 4 of that row. So byte 700 should read "prompt row 22, character 3". The pager value depends on the simulator image, so I check the start of the output with startsWith up to the colon. A single flipped bit should end the output with "\n1 byte differs\n", which I check with endsWith.